When the device list is rebuilt, the gas-mixture correction window stays open even though it works on every listed adapter, so it keeps referring to adapters that are gone. It should close along with the pair-bound windows. Windows bound to no adapter, like About, should stay open.

Before the list is rebuilt, ToolWindowRouter::closeAllBound walks the MDI children from last to first. It closes only those whose identity carries a pair with an adapter. The gas-mixture correction window (ToolWindowKind::CorretGas) is not tied to one pair, so its pair has no adapter and it survives the rebuild. Yet it acts on every listed adapter, so what it holds goes stale once ClearConnectDevice runs.

I could give it a fake pair, but that would mislead other code that checks for a bound pair. Instead I'll add a small predicate, worksOnEveryAdapter, next to viewButtonOf and isDetectorView. For now it answers true only for CorretGas. closeAllBound will close a window if it has an adapter or if its kind works on every adapter. Its header comment should say so. The test connects both devices, opens the correction window and About, clears the list and flushes. It should show the correction window gone and About still open, which keeps the unbound case from closing too.